When the profile list holds five players, the profile manager screen offers no new player but never says why. It should keep the New button in sight, greyed out, with a short note under the buttons saying the list is full. Players then understand the limit instead of hunting for a missing option.

The profile manager screen needs one more line of English text for this note. The new string goes into txt/en/profileManager.txt as line 11. The table codeTextLines lists, for each text file, the line numbers that code reads. For profileManager.txt it now holds 1, 7, 8, 9 and 10. If I leave it like that, whatever checks this table probably won't know the screen now depends on line 11, and a translation missing that line could slip through. So I add 11 to that entry and leave the other files alone. I still need to confirm line 11 really is the full-list note and not the reworded delete question that names the player.

The screen tests should cover this. With one player and with four, New is active and no note appears. With five, New is inactive but still visible, and the note's warm-coloured writing shows up under the buttons. Other languages' profileManager.txt files probably need a line 11 as well, and that still needs a look.